When a text does not fit the newest block, the string arena appears to open another block, even when an older block still has room. Short texts should go into the oldest block that can hold them, with a new block only when none fits, so less memory is wasted.

I still need to look at how the arena places copies today. Most likely it checks only the newest block. When that block is full, it opens another block and never returns to the free tails of older blocks, so many nearly full blocks build up. The fix I want is first fit: scan the blocks from the oldest and use the first one whose remaining room holds the text plus its terminator. A new block opens only when no block has room.

The test should fill forty blocks, leaving each with a little more free room than the one before. It then checks four things. A short text lands in block 0. A longer text skips block 0, which is now almost full, and lands in block 1. An empty string still fits in block 0's last byte, which pins down that the terminator counts. A 300-character text skips block 29, which is one byte short, and lands in block 30. The block count must stay at 40 throughout. Finally, a 500-character text that fits nowhere must open a forty-first block. The test relies on blockCount() and on the block size, so I need to confirm both match what the test assumes.